When a dialog opened from the status bar panel (such as the browse dialog) closes, the panel takes the keyboard back, but the control a keyboard user was on is lost. They have to tab their way back to where they were. The panel should put focus back on that same control, with its focus ring shown or hidden just as before the dialog opened.

Today setDialogOpen passes the open state to m_dismissal and m_lifetime. On close, if the panel is visible, it stops pointer listening and calls WindowSystem::activate on m_panel. Activating the window gives the panel the keyboard again but nothing picks the item inside it, so activeFocusItem can end up elsewhere or nowhere. My fix is to note m_panel->activeFocusItem() when the dialog opens and, once it closes, call forceActiveFocus on that item. I keep it in a QPointer so a destroyed item comes back null. I also check that item->window() is still the panel. The focus reason matters because it decides whether the ring shows. I read it from the item's "focusReason" property and fall back to OtherFocusReason when that property is invalid.

Activation is asynchronous, and the window system may drop the focus item after my first restore. So in the isActive branch of ensurePanel's handler I restore again, but only when m_dismissal says no dialog is open. That needs a dialogOpen() accessor on the dismissal class, and afterwards I clear the saved pointer so later activations leave focus alone. A test should confirm that the focused control after the browse dialog closes is the one focused before it opened. The desktop's control extents under QT_SCALE_FACTOR also need a look, so that focus checks read the right boxes.